Every media or XHR request that passes through the web engine's request interceptor is queued to the user-interface thread as a player-request notification. This happens even when nothing is watching, which is almost always the case. Pages that fire many fetches flood the event loop with useless work, and notifications can still be queued while the program is shutting down. Requests should cost nothing beyond the header when no one is watching.

Today the interceptor sets the flash-version header on media and XHR requests. It then builds a PlayerRequest from the request and first-party URLs. Finally it uses QMetaObject::invokeMethod with Qt::QueuedConnection to post Tell onto QCoreApplication::instance(), whether or not anything is in g_watchers. The watcher map and its id counter belong to the user-interface thread. The interceptor runs on another thread, so it cannot look at the map directly. Dropping requests inside Tell would still pay for every queued call. It also would not stop posting during teardown, when the application instance may already be gone.

I want to keep the map and its thread rule. Alongside it I'll keep an atomic count, refreshed from g_watchers.size() in both WatchPlayerRequests and UnwatchPlayerRequests. The interceptor still sets the header first, so playback is unchanged. After that it returns early if the count is zero or QCoreApplication::instance() is null. It posts to the instance it already read rather than calling instance() twice. One race stays benign: a watcher registered just after the check misses one request, and Tell still runs against the real map.

Tests should cover a page that fires a hundred fetches and ends by the usual rules. They should also check that a window routed through the interception proxy still finds and plays a page's video.